The device table still carries a cursor: a current record and a buffer that callers read, edit with setters and write back. The table is already reachable by record number. It can read a device where it lies, find one by loop and address, and store a staged copy whole. So the cursor is a second, stateful way in that lets unwritten edits and a moved position leak between callers. Devices should keep no cursor at all, like loops, modules and sub-devices. The test helpers that save, scribble and check panel-table cursors should no longer treat devices as having one.

Today TDevice derives from DeviceView over its own m_buffer. It keeps m_current and offers Read, First, Next, Goto, FindFirst/FindNext, Find, FindAndRead, WriteCurrent and MarkDeleted, along with setters such as SetAddress that change the buffer. The numbered paths (at(n), LoopDevices, Write, UpdateDevice, ChangeType) already work without moving anything. The cursor is only a leftover. Because of it, the test header has to track two cursors, the node table's and the devices' (reached through nodes.Loops->Devices). It stands the device cursor on record 2 of the small site and, in StandPanelCursorsOn, reads the owning device of an item.

I am taking the cursor out completely rather than leaving Read/Goto in place as read-only helpers. Every leftover cursor call is one more place where a stale buffer can be written or checked by mistake. The header comment will now say the table reaches a device only by number. TDevice will stop inheriting DeviceView, and reset() and ReplaceRecords will no longer touch m_current or m_buffer.

In this header, PanelCursorsOf shrinks to the "panels" entry alone. ScribblePanelBuffers scribbles only the node buffer. StandPanelCursorsInTheMiddle reads only site.panels.at(1). StandPanelCursorsOn drops the owners->Device read but still reads owners->Panel when it is non-negative. The file's opening comment should add devices to the list of tables that keep no cursor. Elsewhere, cursorsOf in the export tests drops its device entry. The device-table tests have to snapshot through AllRecords and check fields through dev().at(n) as DeviceRef. The test that wrote an unwritten SetAddress(99) before a retype has nothing left to exercise. It becomes a check that a retype changes only the stored record and no other device.

The tests should pin down a few things. Walks still leave the panel cursor and its scribbled buffer exactly as they found them. AddDevice's new record at index 1 has the expected first sub-device, loop record and address when read through at(1). ChangeType leaves neighbouring devices byte-for-byte unchanged. Any remaining callers of the removed cursor methods across the project still need a look.